When a patch can't be copied into the patch pool, the user only sees a generic "can not copy" message naming the patch. They should also be told why, when the cause is one they can act on: a full disk, missing permission, a source file that is gone, a name that is too long, or a file that isn't a patch.

Right now the editor's `message` helper passes a localisation key and one optional format argument to the `showMessage` collaborator, and that is all. `writeFilePatch` and the batch path in `copyNodes` both send `kCanNotCopyPatchItem` with the patch name. They drop whatever the coordinator knew about the failure. I'll add a third optional parameter, a reason key, to `showMessage` and `message`. It defaults to nullopt, so every other caller stays unchanged. I'm passing a key and not finished text because localisation lives in the dialogs layer. There `showInformation` can append the localised reason after the formatted main text.

The rest follows from that. `writeFilePatchWithPath` needs an out-parameter for the `platform::Error`. A small mapping turns error domain and code into a reason key, or nullopt for anything the user can't act on. The batch path should read `results[i].error` only when `i` is within `results`. `PatchDialogs`, `QueuePatchDialogs`, the view controller's lambda and the test fakes all have to take the new argument. Tests should pin down three things: ENOSPC gives the no-space reason, an unmapped code gives no reason, and the not-a-patch domain code maps correctly.